In the test checking that windows cannot be shrunk below their minimum size, the helper lambda's parameter is named `screen`. That shadows the local `DesignScreen screen` and makes the test confusing to read. Rename it so it clearly means the window being resized, keeping the test's behaviour unchanged.

Inside WindowsCannotBeMadeSmallerThanTheirMinimum, the lambda refusesSmaller takes a QWidget* named `screen`. It resizes that widget to 200 by 150, expects its size to equal its minimumSize (printing the objectName on failure), and returns the minimum size. The enclosing scope already declares `DesignScreen screen`, so inside the lambda `screen` means the widget, and outside it means the DesignScreen. The lambda captures nothing, so nothing breaks, but a reader has to check which `screen` is meant. It is also the kind of shadowing a compiler warning such as -Wshadow would probably flag.

I'll rename the parameter to `window`, because the helper is applied to top-level windows like the one returned by screen.Form(). That also matches the test's name and comment. Every use inside the lambda body changes with it. The call sites pass widgets explicitly and don't depend on the parameter name, so they stay as they are. Behaviour doesn't change, so the test keeps asserting exactly what it did before, and no new test is needed.